The graph tests leave two behaviours unguarded. On the output page, turning on the shown output's own line switch should change nothing, because that output's curve is already drawn; a doubled curve would show up as different pixels. The effect and microphone graphs have no coverage at all. Refreshing them with a band should draw that band the way selecting it would: record border, scale rows at twelfths, white description and markers in the record's colour. It must not leave the band selected. These checks matter now that the curve drawing is being reworked for speed.

The curves test already compares the drawn curve against the record's points at the band frequencies and keeps the screenshot in `shot`. I can reuse that image. I set `g_bShowLine[0] = 1` for the output being shown and expect a fresh `Shot()` to equal it exactly. The curve painting elsewhere is moving from one polyline to separate segments with square caps, so a second stroke over the same antialiased path would probably change edge pixels. An exact image comparison should catch that, and a per-pixel colour probe might not.

For the effect and microphone graphs I attach the tree in `CFStatic::kModeEffect`. Both the effect data and the first microphone input's EQ need the plot rectangle via `SetCurveRect`, so their curves and band geometry are laid out the same way. The two cases differ only in how they are selected, `SelectEffect()` versus `SelectMicChannel(0)`, in the expected `ChannelCode()` (0 and 256), and in the record colour. A small table with a `std::function` for the selector holds both lambdas in one array and avoids a duplicated test body. `SCOPED_TRACE` with the case name keeps any failure readable.

In each case I move band 1 with `SetGainIndex(280)` so it is drawn in a distinct place, then call `Refresh(1)`. The key assertion is that `m_pSelBand` stays null: these graphs draw the band as if chosen but do not keep a selection the mouse code would then act on. I then pin the drawn result. The left edge at a fixed offset is `GraphColors::RecordBorder()`. The first scale row at a twelfth of the height is `GraphColors::Scale()`. The label rectangle holds more than ten pixels near `GraphColors::Label()`. The left bandwidth marker's pixel matches the record's colour.

That last check compares a `COLORREF` against a `QColor`, so the file needs the `platform::ui` conversion header for `ToQColor`, plus `<functional>` for the case table. The probe offsets (three pixels into the marker, five into the plot) are chosen to land inside the drawn shapes. If rounding moves a shape, they are the first thing to look at.